When a request handler runs a loop of its own on the server's thread, such as a modal message box, that loop can dispatch server work and re-enter the web server. The re-entered pass can then process or free connections while an outer pass is still walking the connection list, so the outer pass can crash or misbehave. Re-entry during a pass must not touch the connections. Work that arrives then must still run once the outer pass ends, not be dropped.

Today both WebServer_ConnectionProcessQueued and WebServer_ProcessInternal take s->Lock and call WebServer_ConnectionProcessInt. The list walk in WebServer_ProcessInternal saves c->Next before each call. The lock is a CriticalSection, which is probably recursive, so a nested entry on the same thread gets straight through. If a handler pumps messages, a queued event or a timer can come back in, process connections and free some, possibly the very `next` the outer loop saved. A recursive lock cannot stop this, so I am adding a depth count on WebServer, guarded by the lock. Entering a pass when the count is already above zero sets a deferred flag and returns without doing anything. Leaving the outermost pass clears the flag and calls WakeServer, so the skipped work is asked for again instead of lost.

WebServer_ProcessInternal needs an early check too, before its timestamp update, so that TryListen and the listen callback are also skipped while a pass is open. Its lock is released around TryListen, so the depth is checked again when the lock is taken for the walk. The new PassDepth and PassDeferred fields must start at zero when the server is created; I still need to check where that happens. A test should have a handler re-enter processing during a pass. It should check that no connection is freed under the outer walk, and that the deferred pass runs after the outer one finishes.